Before weekly compaction, maintenance takes a copy of the database. Today that copy is written straight to its final name and only restricted to its owner afterwards. If the copy fails its check, a bad file stays at the final name. The copy should be handled like every other file the program writes. It should appear only once it is whole and verified, be its owner's only from the start, and never replace an existing file.

Right now `WeeklyMaintenance::run` runs `VACUUM INTO` directly on `copy`. It then calls `QFile::setPermissions` and sets `o.copy`, and only after that runs `Backup::checkSqliteFile`. So a copy that fails the check has already been reported in the outcome and is left on disk under its final name. The file also sits there with default permissions until the later call tightens them. The backup code already moved to the shared rule: write to a temporary, check it, then rename it into place. The helper in util/OutputFile.h does that, creating the file owner-only up front. I'll reuse it here rather than copying the temp-and-rename logic again.

Inside the writer callback I run `VACUUM INTO` on the temporary path, turn a `DbError` into its message, and return the result of `checkSqliteFile` on the temporary. Any error from the helper is thrown as `DbError`, so the in-place `VACUUM` never runs after a failed copy. `o.copy` is then set only on success. I pass `replace = false` so an existing file at the copy's name is kept. I also pass `OwnFiles{m_home, params.file}`, probably so the helper knows which files are the program's own. A test should check several things. A failed check leaves neither the copy nor a temporary behind, and compaction is skipped. A good copy is owner-only. An existing file at the name is left untouched.